FormatMessage inserts of the form %n!spec! take whatever sits between the '!' marks and hand it to the printf-style formatter. A message text can therefore ask for '*' widths, %n, or several conversions in one insert, and these read or write beyond the single argument that belongs to the insert. Message text may come from outside, so such inserts should be refused with ERROR_INVALID_PARAMETER. Ordinary one-argument conversions must keep working from both argument arrays and va_lists.

Today ParseInsert finds the closing '!' and refuses only an insert with no closing mark or with nothing between the marks. Otherwise it builds insert.format as "%" plus the raw text, and AppendInsert later formats one DWORD_PTR value with it. Any spec the formatter understands is accepted. "*d" consumes a second argument, "n" stores through one, and "d%s" performs two conversions on a single value. I could try to blacklist '*', 'n' and extra '%' characters, but that list is easy to get wrong. I would rather accept only what one insert can mean: optional flags from "-+ #0", digits for width, an optional '.' with digits for precision, an optional size of I64, ll, l or h (trying the longer ones first), and then exactly one conversion from "diouxXcs" ending the spec. The test that exactly one character remains also covers the empty spec, so the old empty check folds into it. A missing closing '!' still fails before validation.

TypeOfFormat still decides how the value is read, and it probably needs a look to confirm it maps every size the validator now accepts. The tests should pin down refusal of "*d", "n", "d%s", an empty spec and an unterminated spec, with GetLastError set to ERROR_INVALID_PARAMETER. They should also confirm that normal va_list inserts still work: out-of-order numbering, "u" and "I64d" with a negative value.